The program's windows show no program icon of their own. The main window, the MDI document windows and the dialogs (Properties, Select Move Board, About) fall back to a generic system icon in the title bar and task switcher. Every window should carry the same program icon, so the application is recognisable wherever its windows appear.

Today TfrmMain sets its object name, title and drop acceptance in its constructor, but nothing gives it or its children an icon. Setting the icon on each window one by one would scatter the same call across the main frame, every document subwindow and every dialog, and a new dialog would be easy to miss. I'd rather install the icon once, early in the TfrmMain constructor before the MDI area and documents are created. Making it the application-wide icon lets every window inherit it: subwindows, dialogs, and probably later top-level windows too. The icon itself goes in a small widgets/program_icon unit so tests can ask for the same one.

The test should pin down that the icon really has content, meaning its 16×16 pixmap is not null. It should also check that the same icon reaches each kind of window, by comparing cacheKey against the program icon on the frame, on both subwindows after StartWithNets, and on the Properties, SelectMoveBoard and About dialogs. That needs the dialog headers included in the test, and it relies on the frame exposing those accessors. I still need to check that every one of them exists.